On X11, when a hot key toggles a setting or cycles the voice, the only feedback is the pointer-side popup. Nothing reaches the log. That makes the result of a key press impossible to check from the log in tests or when diagnosing. Each feedback message should also be written to the log.

The X11 tray program holds a PointerFeedback member named m_feedback. Whatever the hot-key handling says to the user, such as "Hide Original Messages: Enable" or "Voice type: Pitch (baby)", goes straight to that pointer display. The log never sees it. The integration test can confirm that keys were grabbed, but it cannot confirm what a press actually did. I don't want to teach PointerFeedback itself to log, because that mixes two jobs. I also don't want to change every caller. So I'll wrap it: a LoggedFeedback decorator from program/ that holds a reference to the renamed m_pointerFeedback and forwards to it after writing "feedback: <text>" to the log. The decorator keeps the name m_feedback, so the code that uses the member probably stays unchanged. That still needs a check. Declaration order matters here: m_pointerFeedback has to come before m_feedback so the reference binds to a constructed object.

The test should press ctrl+shift+F2 while F3 is held and expect the Hide Original Messages line. It should also pin down voice wrap-around: alt+F11 from the first voice lands on the last one, "Pitch (baby)", and alt+F12 then returns to "Disabled".